The output preview does not follow the pages and output options on its own: nothing checks, frame by frame, whether the preview is out of date and needs rebuilding. Previews that are already stale when they start still run the whole pipeline. The picture cache can grow without a memory bound. Textures are also only fully known inside the window code, so page-view code cannot use a picture's size. The preview should stay current without the user asking, stale work should be skipped, cache memory should stay bounded, and all of this should be testable, including in a real window.

Right now the state header only forward-declares `Texture`, behind `TextureRef`. The full struct, with the GL name, width and height, lives in the window file, next to `TextureStore`. `make` takes a `GLint` filter and uploads the RGBA picture with clamp-to-edge wrapping and an unpack alignment of 1. It returns a `shared_ptr` whose deleter queues the name into `doomed_` and deletes only the struct. `flush()` deletes the queued names after `RenderDrawData`, because the draw lists hold raw texture names. That deferred deletion is the part I must not break.

The page view now needs to look inside a texture. `CachedImage` gains a byte count, and the cache is emptied whole once it passes `kMaxCachedImages` entries or `kMaxCachedImageBytes`. Working out a picture's bytes, and testing that, needs the size without going through the window file. So I'll move the struct into its own page-view header that the state header includes. The store moves into a GL-specific page-view header, so the window file only includes it and keeps `share_texture_id` as it is. `make` will take a bool for nearest filtering instead of a raw `GLint`. That way callers such as `create_pixel_texture` state what they mean without passing GL enums around, and `create_texture` keeps the default linear filter.

For the preview I'll call a trigger, `update_preview(state, w.services, SteadyClock::now())`, once per frame in `run_frame`, right after `apply_intents`. That way whatever the intents changed this frame is already in the state it reads. Passing the time in, rather than reading a clock inside, lets a test step time by hand. It probably also lets the trigger wait for changes to settle instead of rebuilding on every keystroke. Each build carries its job number and the shared `newest_preview_job` atomic. A build whose number is already behind when it starts can skip the pipeline. Keeping `preview_job_no` and the atomic in step is the detail to watch.

Edge cases come next. A texture freed in the same frame it was drawn must still only be deleted at `flush`. Moving the code must not reorder that against rendering, so I'll check that the call site in the frame loop is unchanged. Clearing the cache whole drops many `TextureRef`s at once, and those all go through the same deferred queue, which is fine. `cached_bytes` must be reset whenever the cache is emptied. Otherwise it drifts from the sum of `CachedImage::bytes`.

Tests should fix these behaviours. The trigger should start a build only when the request has changed, and should respect the time it is given. A stale build should skip its work. The cache should clear at either bound. The renderer thread should reply to every request, even when the engine fails or throws. Finally, a real window under Xvfb should show both a loaded page and an output preview, with tesseract reading the page's word back from the screenshot. That test should skip when Xvfb or tesseract is missing.